Finding lines such as "./a/b: verändert" escape file names by their own local rules, separate from the terminal output code. They should be written the way the terminal line writer writes every other line, so names can never break a line or send control sequences.

Today findingLine runs escaped() on the path only to learn whether manifest-style escaping was needed. If it was, it puts a backslash in front. It then pastes in safeName(finding.path) between "./" and ": " plus the finding text. That is a second copy of the "manifest escape, then \xhh for other control characters, then lead with a backslash" rule, and it covers only the path. I would rather hand the whole assembled line, "./" + path + ": " + findingText, to Terminal::line. Then the escaping lives in one place. The header comment should say that: backslash, line feed and carriage return are escaped as in a manifest, other control characters become \xhh, and the line is led by a backslash.

Nearby, shownIn and the empty-folder message used shown(). They need a look, because they now go through QFile::decodeName and are probably escaped later by whoever prints them. Tests should pin down a plain name that comes through unchanged with no leading backslash, and a name with a newline that gives exactly one leading backslash. They should also check that a name with another control character shows it as \xhh.